Several places in the codebase each carry a private copy of the same loop that trims characters from both ends of a piece of text. Only the set of characters differs between the copies. Folding these into shared helpers means a fix or behaviour change happens once. The trimming results must stay exactly as they are now.

Here, trimmedOfSpace walks two indices inward with isSpaceCharacter and then copies the middle into a WideString. The other trimmers use the same loop on a WideView with remove_prefix/remove_suffix. The profile readers skip 0x09–0x0D, space and 0x1A. The key-matching and registry code skips only space and tab. I am moving that loop into a header as a template that takes the view and a predicate, so each caller just names its character class. The profile-blank and space-or-tab predicates move next to it. A template lets a plain function or a lambda be passed without the cost of std::function. trimmedOfSpace becomes a one-line wrapper that still returns an owning WideString, so its callers are untouched.

The edge cases must still behave as before. An empty string, or one made entirely of droppable characters, must come out empty. The back loop must stop once the view is empty, and inner spaces must be kept. The profile predicate must not strip no-break or ideographic spaces. Tests should pin all of these for both predicates and for trimmedOfSpace. While I'm here, the ad-hoc ASCII lowering copies fold into asciiLowerCase and equalsAsciiNoCase the same way.